The comparison between the in-memory and XML backends reports a mismatch that is really a known difference between them. The case: a link change made on an archetype is passed on to its derived objects and instances. One of those copies has a 0..1 end that holds an object of its own, not the copy of what the archetype holds. Memory adds the new object next to it, while XML replaces it. The harness should recognise this case as a documented difference and leave it unrun, so it stops showing up as a false failure. The comment table of differences should also describe it.

The kDifferences table pairs each known behavioural gap between the backends with a predicate, and Treatment::NotRun means a matching action is skipped. Two entries already cover "memory adds, XML replaces" on a 0..1 end. OptionalEndTaken handles a peer that already holds another object when the end is set directly. CopyTakesOptionalEnd handles copying a subtree that is linked to an outside peer. Neither looks at what happens after a Link or LinkEnd on an object that has copies. The change is passed on to those copies, and a copy's end may already hold something the archetype's end does not. That is the gap. Generated actions of this shape therefore show up as mismatches even though the difference is already understood.

I will add a separate entry instead of widening OptionalEndTaken. The trigger is different, since it is the spread of the change to copies and not the peer the change names directly. A distinct description in the report helps anyone reading a skipped case. The documentation table near the top also gets its middle row reworded, so it lists "passed on to a copy whose end holds an object of its own" next to the direct and subtree-copy cases.

To find the copies I walk derived() and instances() transitively, because derived objects can have instances and the other way round. A seen set keyed on uniqueId keeps shared or repeated copies from being visited twice or looping, and the object itself is excluded from the result. The question "does this copy hold something of its own?" needs a reference for what is expected. That reference is everything the archetype's end holds, plus every copy of those objects, because a copy normally holds the copy of the archetype's peer, or the peer itself. Anything outside that set counts as an object of its own.

The check covers both directions. For LinkEnd, or a Link whose role has max 1, I read the target's current holders at a.role and a.mode, build the expected set, and test every copy of the target. For a Link whose other role has max 1, the end that fills up is on each peer. So for every copy of every peer I look at the other role in ASSOCMODE_PEERS mode. The expected set there is the target and its copies. getAssociation can throw pym_exception for a role or mode that does not apply to some copy, and I treat that as "holds nothing else" so the check does not fail on it. Peers that cannot be found in the view are skipped, and the check returns false when the target itself cannot be found.

One edge case is a copy whose end is empty, which must not match, and the loop over held objects gives that for free. Another is a copy that holds only copies of the archetype's own holders, which is the normal inherited state and also must not match. Multiple peers on a many-valued end are fine, because only the 0..1 side is checked. The classifier only reads state and does not change the view.

A test should build an archetype with a derived object or instance whose 0..1 end was set locally to an unrelated object. It should then link the archetype on that end and confirm that OptionalEndTakenInCopies flags the action. It should also confirm that the same link does not flag when the copy only holds the inherited copy, or holds nothing. The reverse direction needs its own check: a peer's copy whose other end is 0..1 and already holds an outside object. A nested case, an instance of a derived object, would pin down the transitive walk.